The list of sighting fields copied from a parsed see-message into the blackboard's objects is spelled out by hand in several places: once in the agent's message parsing and again as a field-by-field swap for mirrored objects. Player parts are also listed one by one wherever they are walked. If a sighting field is added and one copy is missed, state goes stale without any warning. There should be one authoritative definition of what a sighting is.

Today the agent's parsing code has a file-local CopySighting that copies visible, vis_time, before_vis_time, distance, h_angle and v_angle. CopyPlayerSighting then calls it five times, once per named part: head, rarm, larm, rfoot, lfoot. SwapSighting in the object code repeats the same six fields as std::swap calls. UpdateObjects and UpdateCoordinate walk the five parts through brace lists. Those are five separate places that must agree. I am moving the copy onto Object as a member, so the field list sits next to the fields. SwapSighting becomes three copies through a temporary Object. That temporary is default-constructed, but only its sighting fields are read back, so the derived state of a and b is left alone. Player already has a private PartAt and a kPartNum count. I am making PartAt public, adding a const overload and a public kPartCount, and defining kPartNum from it. The part loops can then run by index and not by hard-coded names.

Edge cases: PartAt has to map 0..4 in head, rarm, larm, rfoot, lfoot order so the copy pairs matching parts. visible_ is still copied separately. A test should check that a player's sighting copy and a mirror swap move exactly the six fields, and that derived coordinates are untouched.